The byte parser's hot path costs more than it should. Every frame-data byte first checks whether a check byte is pending or a body is being skipped, and it has a separate slow branch that reruns the frame-data handling when either is set. Raw frames are also unpacked into 16-bit pixels one byte pair at a time, and the compiler does not vectorise that loop well. I want the per-byte and per-frame work reduced. Decoded images, frame numbers and CRC results must stay exactly the same on both little- and big-endian hosts.

Right now `step` reads `parser_state` and, only when `trail.off_path` is clear, handles the `rgb_data` and `raw_data` rows inline. When the flag is set, every byte goes through `ahead_of_table` first. The state is then read again, because a skip's end may have moved it, and the code dispatches to frame data or to `other_rows`. So the frame-data handling exists twice, and the common case pays a flag test before it ever reaches the state test. In `assemble_raw_frame`, each pixel is built from two separate byte loads, shifted and or-ed.

The extra test protects against something that cannot happen. A pending check byte is the byte after its packet, and a skipped body ends at a frame's start at the latest. That means neither should still be live while the state is `rgb_data` or `raw_data`. I want to rely on that. `step` will test the two frame-data rows first, whatever the flag says, and return. Only the other rows go through `ahead_of_table`, followed by `other_rows` with a fresh read of the state. I still need to confirm the invariant in the code that sets `trail.off_path` and enters the frame-data states. In particular, after `complete_rgb_frame` or `complete_raw_frame`, or after an ordinary packet boundary, the state must not stay in a data row while a check byte is pending. If it does, that byte would be stored as frame data. It would no longer pass through the CRC path, and the old comment says that path is what made data met without its header fail its check. I also need to check whether anything else still reads `trail.off_path`, or whether it can be simplified later.

For the raw unpacking, I considered keeping the byte-pair expression and hoping for vectorisation. Instead I will `memcpy` each 16-bit word and swap it only when `std::endian::native` is little. The `memcpy` avoids unaligned-access trouble on `tmp_image_buffer`. The byte swap on whole words is a pattern compilers turn into vector shifts. On a big-endian host the wire order is already native, so no swap happens there. This needs `<bit>` and a C++20 build, which I should check in the build settings.

Tests should feed raw frames with pixel values whose high and low bytes differ, including values with the top bit set. They should assert that `lepton_image` matches the high-byte-first decoding. They should also run streams where a frame packet is followed immediately by its check byte, and where a skipped body runs right up to a frame start. Those streams need both good and corrupted CRCs, so the tests pin that frames are accepted or rejected exactly as before and `frame_desc.frame_number` advances the same way.